The corner calculation for a rectangle lives only inside the rectangle measurement code and works on that code's own point store. Drawing the rectangle and hit-testing it need the same far corners from three plain points. The calculation should be reachable from the shared geometry helpers so it is written once.

Today RectangleCorners takes a Work and pulls P(0), P(1) and P(2) out of it. It gets the side's line equation and handles vertical and horizontal sides directly: the corners are p2.x paired with p0.y and p1.y, or p0.x and p1.x paired with p2.y. Otherwise it builds the parallel through p2 with the side's slope. It then intersects that parallel with the perpendicular through p0 and through p1. The math depends only on the three points. The item's new Draw and HitTest will probably need it on plain DPOINTs, so I am moving it into the geometry header next to GetPerpendicularFoot.

I am not keeping a second copy. RectangleCorners stays as a thin wrapper, so its callers do not change. The header comment states which corner is opposite which point. A test should pin down the vertical and horizontal branches and one slanted side, checking that c0 and c1 lie on the parallel through p2 and square with p0 and p1. A degenerate side, where p0 equals p1, still needs a look at how GetLineEquation reports it.